Sources include project headers by bare filename, such as "QMConst.h" or "QMTheme.h". That only builds if every source folder sits on the include search path. Includes should name each header by its path from the source root, so the module a header belongs to is visible and builds do not rely on a long list of include directories.

The info view controller, like many of its neighbours, pulls in its own header and about a dozen others with bare names. Where each one lives is therefore hidden. QMRootNavigationController sits under Config/FoundationClass/Navigation, QMTableView and QMTheme under Platform, and the info cells and section view under Class/Home/V. Resolution depends on the build adding every one of those directories. I could keep that and add more search paths, but a single root-relative scheme is clearer and avoids collisions between same-named headers. So I'm rewriting each quoted include to its full path from the source root, the file's own header included. Only the quoted ones change; Qt's angle-bracket includes like QMap and QPainter stay as they are.

The same rewrite has to reach the other controllers, the bench support file and any header that includes siblings by bare name. The build config also needs to expose the source root as an include directory and probably drop the per-folder entries. The real test is a clean build with only the root on the path. A grep for bare quoted QM* includes would catch any that were missed.